The spectrum display window can only draw files in its own list format. Users with analyser files (.mca, .Spe, .Chn, N42 XML, text columns) cannot open them. They want to open and draw these from the window. Multi-spectrum files should let them pick one, and unreadable files should be refused with the reader's message.

Form5 today draws spectra picked from its file list, which filters by its own extensions. It exposes a SaveFileChooser hook so tests and the snapshot tool can answer the save dialog without a real QFileDialog. I mean to add a separate button next to Command6 that opens analyser formats through the spectrum-file library. Widening the list's patterns instead would mix formats and change what the list shows today. Because this path needs a file dialog and, for a file that holds several spectra, a choice among them, I add two hooks in the header alongside SaveFileChooser. OpenFileChooser takes a caption, a folder and filters, and an empty return means cancel. ItemChooser takes a caption and the spectrum names and returns an index, or -1 for none. QStringList has to be included for that.

The implementation file needs the default choosers, probably a QFileDialog and QInputDialog. The button's enabled state follows command1. The action returns early once kMaxSpectra is reached. A test should check several things. The button sits in free space and does not overlap other widgets. The file list count is unchanged. A PMCA file draws with 0.250 keV. A finer file is shared onto channels only after the user agrees. A broken file's refusal names the file and the reader's complaint. Cancelling the dialog does nothing.